When a card's status report to the back end (the call that says whether the operation completed) comes back as from an expired session, with a 401 or 403, nothing ends the session today. The merchant stays logged in with a dead token. The sale the back end already approved must stay approved. There must be no decline and no alert, and the merchant should see the result and then the login screen. The session that ends must be the one the card's operation went out under, never a session another user opened in the meantime.

Right now `CardAttempt::send` copies `credentials_` into the worker lambda and uses only its userId and token to call `operationStatusEmvTags`. The reply handler looks at whether a reply came back at all. It handles the case of a completed operation with no reply. It never checks whether the reply is a session expiry. Also, `Credentials::ofSession()` captures only the user id and token, not the session itself. So even if I noticed the expiry, I could only end whatever session happens to be current when the reply lands. By then the host may have logged out and opened another user's session.

I'll add the live session to `Credentials` through `Session::live()` in `ofSession()`. In `send` I'll take a `Session::Hold` from that session and keep it until the reply has been handled, so the session can't finish under the report. The hold goes in a shared_ptr because the callback has to be copyable. The handler moves the hold out and opens a `Session::Scope` on the captured session. Then, if the reply parses as a JSON object that `APIController::isSessionExpiry` accepts, it logs a warning and calls `Session::endInQuestion(SessionEnd::Expiry)`. I'd rather use the existing expiry check than compare status codes by hand here. A small file-local helper handles the parsing. The worker lambda now captures the userId and token rather than the credentials, so the session pointer never crosses to the worker thread. The rest of the handler stays as it is. A missing reply is still treated as before, and the approved result still reaches the completion, so the sale is not turned into a decline. The held session may be null, and then I use an empty hold.

Tests should cover chip and contactless, with both 401 and 403 on the completion path. In each case the session ends exactly once with Expiry, the sale stays approved with the same operation id, and no alert is presented. The in-app flow shows the PaymentDoneController and then the login screen. A result after a kept signature must not print under another user's session.